Today a handler's actions run on the serving side's I/O thread, so one slow action, such as hashing a password for a login, holds up every other request on that connection and that loop until it finishes. I want a handler to be able to send chosen actions to a small, bounded set of background threads. Other actions should keep being answered meanwhile. When that set is full, a request should get the handler's own "busy" answer at once rather than waiting without limit. Stopping the service in any way must still answer every request already accepted before connections close.

Right now the handler's serve runs on an IPC thread. It can run alongside other requests, but it blocks the I/O loop that delivered it. With a fast action such as trackers that never matters. With a deliberately slow one, like a login that hashes a password, a batch of logins on one connection stalls whatever comes behind them, including a cheap session-key check. More I/O loops would not fix this, because the blocking happens per loop and any connection on a busy loop still waits. What I need is to take chosen actions off the loop entirely.

So I am adding a worker pool with a fixed number of threads and a bounded queue. Submitting a job either accepts it or refuses it. Refusal happens when every thread is busy and the queue holds its capacity, or once the pool has been told to finish. I am not using an unbounded queue: under load it would just grow memory and latency without limit. A refused request gets an immediate answer that the handler writes itself, so the caller learns "busy" straight away. The pool also has a maxWait. A job that sat queued longer than that runs with a late flag, so the handler can give the busy answer rather than doing stale, expensive work. The handler interface gains two hooks: one says which method ids go to the workers, the other fills in the busy answer. The serve comment has to say it may now run on a worker.

Stopping is the delicate part. There are three ways to stop: stopListening, destroying the stub, and draining the channel and then destroying it. Each must let the workers answer everything they already took before connections close, and each must join the threads. In the first two the workers stop accepting before the channel stops reading. That means a request arriving in that window has to be answered busy at once, not dropped or left hanging. The handler object must outlive the stub, since a worker may still call it during shutdown.

For the pool on its own, I want a gate that holds every thread passing through it and counts arrivals, so the test can fill the pool deterministically. Across a few shapes (one thread with capacity one or three, two threads with capacity two, and one thread with no maxWait), the test should check the following. Exactly capacity extra jobs are accepted and the two beyond are refused. queued() reports the capacity. Submit fails after finish, and every accepted job runs. With one thread the jobs run in order. Queued jobs are flagged late exactly when maxWait is zero.

End to end, a gated devices_id handler should answer 200 normally and 503 when busy. Then: one request is held, the queue is filled, and a few more are sent. The extras should come back 503 immediately, and a trackers request on the same connection should be answered while the worker still holds its request. After the gate opens, every queued request should carry its own id and 200. For stopping, I send probes after stopping begins, each with a marker behind it to tell whether it was queued or refused. Under the refusing-first modes the last probe should be 503 and everything before it 200.

The process-level sample service tests also need this, for logins across two connections. That test file wants the same server start-up and polling helpers as another, so those probably move into the shared driver header rather than staying copied.